Select-by-location can only run across the whole map, and only on layers that are selectable. A user needs to aim it at one chosen feature layer, even one that is not selectable, with that layer's selection event and then the map's raised.

Today SelectByLocation goes through SelectInLayers, which walks the map's layers and probably skips the non-selectable ones. The row filtering, which is the envelope hit test plus the optional exact predicate, is written inline in a lambda. The string overload checks t_compiler, fails if none is installed, and compiles the polygon. Neither form lets the caller pick a layer. So I pull the filtering out into RowsAt and the compiler check into an anonymous-namespace Compile. Then one new overload pair in the header can reuse both rather than copy them. I am not adding a layer filter to SelectInLayers, because that would still respect the selectable flag.

The targeted version has to fail when the layer has no Class(). Otherwise it replaces the layer's selection with SelectionOfRows and raises the layer's event, then the map's. A test should aim at a non-selectable layer, check the ids it selects, and check that the event log reads "fish;map;".